The plain command-line ripper (the mode that takes `--seconds N --out DIR URL ...`) cannot say which songs to keep. The GUI now has Recording Options, schedule mode takes them from the saved settings, and wish mode is getting the same song-rule flags. A plain multi-URL rip still runs with default options, though. Users of this mode should be able to pass the same song-rule flags that wish mode accepts, so headless rips keep songs the way the user asks. The usage message should also list those flags.

Right now `main` parses only `--seconds`, `--out` and URLs, and builds `wt::TNetRadio radio(dispatcher)` with no options. Every rip therefore uses whatever default `RipOptions` the manager holds. The usage text gives only the bare syntax. Wish mode is getting a shared helper, `ReadSongRuleFlag`, that fills `RipOptions::songs`, plus a help string, `kSongRuleFlagsHelp`. This mode should use the same pair, so the two CLI entry points accept identical flags and print identical help.

In the argument loop I try `wt::rip::ReadSongRuleFlag(i, argc, argv, options.songs, &bad)` first. If it claims the argument, it has already advanced `i` past any value, and `bad` tells me the value was malformed, so I return `Usage()`. Otherwise the existing `--seconds`/`--out`/URL branches run as before. Putting the song-rule check first means a rule flag never falls through to being taken as a URL. I then pass `options` into the `TNetRadio` constructor. I prefer this to constructing the radio and then calling `SetSongRules`, because it matches how wish and schedule mode build theirs. Schedule mode reads its rules from settings instead. That fits, since it mirrors the window, but a one-shot rip should take what it is told on the command line, not stored settings. Usage appends the help text through `%s`, and it still returns 2.

Edge cases: a rule flag given as the last argument with no value has to come back as claimed and `bad`, not as an unknown URL. That depends on the helper and needs a look. The helper's own rules might disagree with the `i + 1 < argc` checks here. A test should check three things. Each rule flag changes `options.songs` as intended. A malformed rule value exits with status 2. Plain invocations without rule flags behave as they do today.